Draft reductions at common ratios are slower than they should be, for example 1920×1080 or 1366×768 down to 640×480, where each destination pixel averages a few source pixels across and a few rows down. For these narrow blocks the row reducer first builds column sums and only then averages, which costs more memory traffic than the work is worth. Rows of such narrow, short blocks should reduce faster on CPU levels that can handle them. The results must stay exactly the same as the box rule, including when the rows are read bottom-up.

ReduceRow always takes the column-sum path today. For each chunk in Chunks_ it fills a 16-bit sums buffer from the source rows, then averages each block. It falls back to one-by-one averaging when a chunk is Wide or when bh exceeds MaxRows16. When blocks are only a few pixels wide, the per-row sums pass writes and rereads a row of sums for very little arithmetic. The vector routines table is gaining a ReduceNarrowRow entry that sums blocks straight from the source. It covers blocks up to NarrowBlockWidth wide and NarrowBlockRows high. That entry is null on levels without it, so the old path must stay as the fallback.

To dispatch, I need the largest block width and whether all blocks share one width. The constructor already computes MinWidth_ and Wider_. Uniform_ holds exactly when no entry of Wider_ is set, and MaxWidth_ is MinWidth_ or MinWidth_ + 1 accordingly. The fast path applies when the routine exists, MaxWidth_ <= NarrowBlockWidth, and bh <= NarrowBlockRows. I pass MinWidth_ as uniformWidth when the widths are uniform and 0 otherwise, which is what the routine's contract asks. I feed it ChunkPixels blocks at a time, using the Edges_ slice at k, and handle the last partial group. With no putter or an opaque one, results go straight into drow. Otherwise they go to the local line buffer and each pixel passes through the putter. The sums array moves below the early return, since the fast path never uses it.

Tests should compare against the box rule at the common screen ratios and at 1-pixel sizes. They should also sweep every ratio from 1 to 24 in each direction with sizes that do not divide evenly. Each narrow kernel should be checked block by block against the reference, with mixed widths, padded strides, all-white input and bottom-up rows. The kernels divide through a divisor table, so that table's exactness should also be pinned down.